Refreshing or searching the title list is slower than it should be. The summary cache keeps each title's formatted texts, but every refill still copies all of a row's strings into each grid's text cells, one string per column per row. Both the summary grid and the title grid should show the cached texts directly, with a refill costing about one handle per row. Cells the user or code writes must still hold their own text. Rows must keep their texts through sorting, deletion and refilling, even after the cache drops the entry.

Today a text column in GridData keeps one QString per row in m_text, and that vector is the only thing a cell can show. The summary cache's SummaryEntry holds a TExportList. Filling the summary grid therefore means pushing ten strings per row through GridRowWriter::setText, and the title grid copies the title again. QString's implicit sharing keeps each copy cheap, but every row still costs a reference-count bump and a vector slot per column. The cache already holds exactly what the grid shows, in column order.

I want a row to carry a handle to its owner's texts and let a column read from it. GridRowTexts will be a shared_ptr<const QString> pointing at the first element of an array. The owner builds one block per title and hands out an aliasing shared_ptr, so the grid keeps the block alive after the cache lets go of it. A raw pointer into the cache would be cheaper still, but the cache can evict or rebuild an entry while rows still show it, so shared ownership is the point. Each GridColumn gets m_sourceField (-1 meaning none), and GridData keeps m_rowTexts alongside m_rowHeights.

A cell must still be able to hold its own text, for example after editing or a SetCellText. Keeping m_text as the fallback plus an m_own byte per cell lets textOf pick between them. It returns the source element only when the column has a source field, the cell is not its own, and the row has texts. A new row has a null handle, so it shows m_text, which initCells fills with the default or an empty string. setOwnText writes the string and marks the cell. SetRowTexts replaces a cell's own text with the new source, because fresh texts from the owner are newer than a stale override.

Every place that resizes or reorders per-row vectors now has to carry the two new vectors too. That covers initCells resizing m_own to 0 for new cells, growRows resizing m_rowTexts, and DeleteRow erasing both. GridRowWriter swaps out m_oldRowTexts and each column's old own flags. padTo and a new padRowTextsTo move them with the rows by m_from, and columns with a source field are listed in m_sourced so setRowTexts can reset their own flags. setRowTexts therefore has to come before a row's own setText calls. The in-place branch of setText needs care: isSharedWith alone no longer proves nothing changed. A cell that is not its own might hold a string shared with the one written, so it must also check m_own. Sorting has to permute m_own and m_rowTexts with the cells, and I still need to look at that path. The same goes for RefillRows, CellTextIs and any code that reads m_text directly instead of through textOf.

On the caller side, setupSummaryGrid points column c at field c for the first TExportList::FieldCount columns, and the title column reads gvsv::Title. SummaryEntry then holds GridRowTexts with a field() accessor. computeTexts fills a TExportList that the caller turns into the shared block, with maxUpdate passed separately.

The test should build blocks in a scope that ends, so the grid alone keeps them alive. It should then check several things:
- source columns show the right field while a plain column keeps its own text;
- CellTextIs sees the very string from the block;
- a written cell overrides the source and follows its row through ascending and descending sorts;
- SetRowTexts replaces an own text;
- DeleteRow keeps rows aligned.

For GridRowWriter it should check that a reordered refill keeps kept rows' texts and own cells, and that a new row given texts shows them, a new row without them is empty, and an own text written after the texts wins. In place, giving texts anew resets the override, while an untouched row stays as it was.